When the player starts an exercise, the main menu only learns which screen belongs to it after the start has finished. Starting lets events run, so activating the menu during that time cannot find or release the new screen. A second Start or double click can also make a duplicate screen. The menu should know the screen before the exercise begins.

Right now StartaOvningsskarm creates the screen for the exercise's kind (multiple choice, flags or map) as a top-level window of the owner. It calls StartaOvning on it and hands the screen back only when that call returns. The menu stores the returned pointer in skarmar_[kind]. StartaOvning on the screen can process events while it runs, so for that whole time the menu has no record of the new window. If the menu is activated in that window of time, the screen it should release is not in its table yet. The fix I want is to report the screen as soon as it exists. I'll add an optional callback, lagra, that the template Starta calls right after constructing the screen and before StartaOvning. The header default is an empty function, so callers that don't pass it keep working. Starta checks the callback before calling it.

I prefer this to having the menu build the screen itself, because the choice of kind and the destroy-on-error path stay in one place. If the start throws, the screen is still destroyed. The menu's stored QPointer then clears itself, which is probably why a QPointer is used. The menu side needs a matching startare_ signature and probably a guard against a second start that comes in while one is running. Tests should check that the screen is already known while it is starting, and that a second start during a start does nothing.